Several table dialogs each work out their grid's pixel width by hand, with their own copy of the one-pixel grid line constant and their own vertical scroll bar allowance. The formulas can drift apart, and a grid could come out too narrow or clip. The grid should report its own full width, including grid lines and scroll bar, so every dialog sizes it the same way.

In this file, TBPEJtab1::sizeGrid sets row heights and then computes the width as contentWidth plus (columnCount + 2) times a local GridLineWidth of 1, plus the vertical scroll bar's sizeHint width. It applies that to StringGrid1 and to the dialog. That is why this file includes QScrollBar and keeps its own GridLineWidth. TSrazky1::fitWidth repeats the same sum, and THSPtab1 and TGamatab1 repeat the same sum without the scroll bar, for height as well.

I am moving the arithmetic into LookupGrid in three parts: linedWidth, linedHeight, and scrolledWidth, which is linedWidth plus the scroll bar. Each dialog then calls the one that fits it. I call the methods rather than share a constant in a header, so the grid owns its line and scroll bar geometry. Here the call becomes scrolledWidth. The local constant and the QScrollBar include then go, and the include moves into the grid file.

A test should check that scrolledWidth matches the old sum for a given column set. It should also check that the line count still counts columnCount + 2.